In the folder conversion dialog, a GeoPackage that holds only raster tiles is counted and handled as a layer file. The dialog's tally of "capas" and "imágenes" misreports it, and the suggested output name keeps .gpkg. Such a file should count as an image, and the suggested name should be a GeoTIFF, matching what the batch run produces.

In ShowSeveral, each file is first checked with batch::IsLayerFile and only then with rasters::IsRasterFile. A .gpkg probably passes IsLayerFile just by its name, so a tiles-only GeoPackage lands in `layers` and never reaches the image branch. The batch side now checks IsRasterFile first, because that function opens the GeoPackage's gpkg_contents and says yes only when it holds tiles and no features or attributes. I'll reorder the dialog to match: raster first, then layers. A mixed GeoPackage is not a raster, so it still counts as a layer, which fits how the run converts it as layers and notes the tiles left behind.

In Suggest, the image path currently keeps the input's name and swaps in the extension chosen in CmbFormato. For a tiles-only GeoPackage the run writes name.tif, so after the extension step I'll pass the suggestion through rasters::ImageOutputName with Input(). That keeps the dialog and batch::OutputName in agreement without duplicating the rule. Tests should cover a tiles-only .gpkg, which should count as one image and be suggested as .tif, and a mixed one, which should stay a layer.